Only the TT hash gets large-page treatment today, through its own aligned allocation and madvise code. The evaluation cache and the pawn hash still use plain new, and the perft hash does too. So a fresh process still takes page faults across those tables when they are first cleared or touched. The same benefit should apply to every large hash table. It should come from one shared place, not from code copied into each table, so that start-up and perft timings improve everywhere and stay consistent.

At the moment the transposition table owns its memory directly. A file-local allocateTable uses operator new[] with a 2 MB alignment and, where MADV_HUGEPAGE exists, calls madvise on the block. A hand-written destructor frees it again with the same alignment. resize frees the old block and then retries allocateTable at half the count until it reaches MIN_ENTRIES. The other tables use std::unique_ptr arrays from ordinary new, so they get none of this. I want one owner type, LargeTable in board/largetable.h, with allocate and release. The TT can then drop its destructor, the sys/mman.h include and the alignment constant, and simply hold the owner as a member.

The retry loop keeps its shape; only the allocation call changes to memory_.allocate. One edge matters here. The pawn hash comment says allocate gives up the old block first, so two tables never coexist. The perft hash relies on the block coming back zero-filled. Pawn entries hold atomics and are placement-constructed after allocation, so raw memory is fine there. In the pawn hash a failed fallback now leaves entryCount_ at 0, and mask_ is guarded against underflow. I still need to check that slot() is never reached in that state.

While I am in the header, I am also making the bucket width a public BUCKET_ENTRIES and adding a prefetch of the bucket for a key. The file-local BUCKET_SIZE now takes its value from BUCKET_ENTRIES, so the two cannot drift apart. Tests should pin down a few things: resizing up and down and back yields a cleared table, fillPercent reads 0 after allocation, the halving fallback still produces a usable table, and the pawn and perft tables read as empty right after they are prepared.